The main window's Options and Help menus have no working skin or about entries. There is no way to pick a different skin from inside the program, and the About item only has a placeholder update handler, so choosing it does nothing. Users need a skin chooser that restyles the window at once, and an about box whose links open in their browser.

Today the frame reads its metrics and skin info once, in the constructor, and again when the language changes. ID_ABOUT only has an update-UI handler, OnUpdateLater, and no command handler, and the Options menu has no skin entry. To change skins live, the frame has to take part when the skin manager switches skins, just as the panels do. So I'm adding a private nested FrameSkin, which is a CSkinItem whose LoadSkin calls ReloadSkin. It reloads the metrics, the backdrop, the log button and the layout. I register it with g_skinMgr after the panels so the layout runs once the panels hold their new skin, and I unregister it in the destructor so the manager never calls into a dead frame. I keep it in a unique_ptr so the header doesn't need the skin item definition.

The chooser and about dialogs are modal, and tests can't sit in a modal loop. Both handlers will go through ShowDialog, which uses a static std::function hook, s_showModal, when a test has set it, and otherwise presumably falls back to ShowModal. That needs <functional> and a forward declaration of wxDialog. Links in the about box should open through LaunchBrowser, the same opener the Help menu uses. Tests should check that picking a skin relayouts the frame, that cancelling brings back the starting skin, and that the frame unregisters itself on destruction.